Assigning ProDOS names to a large batch of disk files gets slow as the batch grows. Every candidate name is checked against all the names already chosen, so the cost is quadratic. Names should come out exactly as they do now, with no slowdown on big batches.

Right now diskFileNames keeps the chosen names in the result vector and uses a lambda, taken, to decide whether a candidate is in use. The lambda first compares against PRODOS_OVERFLOW_DIR and then scans every name chosen so far. When a stem is repeated, the loop retries with suffixes ".2", ".3" and so on, and each retry runs that scan again. With many files sharing a stem, such as many defaulting to "PICTURE", the cost grows roughly with the square of the batch, or worse. The fix is to keep a std::set of used names, seeded with PRODOS_OVERFLOW_DIR, and insert each final name once it is chosen. The vector still holds the names in input order for the return value.

I considered an unordered_set. A std::set is enough, though, and it matches the same change to seen in the writer's planAddition. The output must not change: the first file keeps its base name, later collisions get ".n" suffixes with the base cut so the name fits 15 characters, and nothing may be named like the overflow directory. A test should feed many files with the same stem plus one whose stem turns into the overflow directory's name. It should then check the exact names and that no two are the same.